Save states do not work. The core reports a fixed state size, but saving and loading both fail every time, so save slots, rewind and run-ahead are unusable. I want saving and loading to really capture and restore the console, including the streams written by earlier state versions. A stream that is damaged, too short, of an unknown version, or taken on a different CD must be refused, and a refused load must leave the running game exactly as it was. Loading a cartridge title's state should work whatever disc set-up is mounted.

Right now retro_serialize_size returns a fixed 0x280000 bytes, and retro_serialize and retro_unserialize just return false. The frontend sees a size and then fails every call. Each chip module probably already has, or is getting, its own save and load routines and size constants. What is missing is the code that puts those blocks into one stream and reads them back. The stream size and version constants should move into a shared state header so that other code, and tests, can reach the layout.

My plan is a fixed header, then the raw memory images, then a table of blocks in one fixed order. The header is the "SSXC" magic, the version and eight zero bytes. The memory images are main RAM from 0x10, then TOM RAM, 64 KiB of JERRY RAM, and one byte for lowerField. A static_assert pins the end of the images at 0x214011. Each table entry records the first version that carries the block, how many bytes a save writes, a size function for a given stream version, save and load functions, and a reset for streams that predate the block. The size function is the key part. Older versions wrote CD controller, Memory Track and DAC blocks of other sizes, so the offset of every later block depends on the version. A single table keeps that history in one place instead of spreading version checks through the loader. Modules that are not emulated yet still keep their place in the stream: they write zeros, or their tag plus zeros, and on load they reset or do nothing.

I don't want to apply blocks as I parse them. If a problem turned up halfway, the machine would already be half overwritten. So the loader first computes the whole layout with state_layout. It fails if any block would run past the stream. Only after that, and after EventStateCheck on the event block and a disc identity check, does anything get copied. Tagged blocks read four bytes at their position to decide between their full size and just the tag, so the layout checks pos + 4 against the size before calling the size function.

The edge cases need care. Streams before version 9 may be as short as CX_STATE_SIZE_V8, but version 9 and later must be the full size. A buffer larger than CX_STATE_SIZE is clamped. Version 0, or anything newer than CX_STATE_VERSION, is refused. The disc identity check passes when the running core is not in CD mode, or when sessions, tracks and sectors are all zero. That way a cartridge stream loads anywhere, and a mismatch logs the two identities. Restored values are limited where a bad value could do harm. lowerField is masked to one bit, m68kRemainder is reduced modulo 200, and the disk index is taken only if it is below disk_num_images. On save, the loop refuses if a block would pass the end. The headroom is logged once. The unused tail is zeroed, except under savestate contexts 1 and 2, where run-ahead keeps its own copies and the memset would only cost time.

After a load, state that the stream does not carry has to be rebuilt from the restored registers. That means the MEMCON bus tables, the HLE BIOS state, the shadow framebuffer and hires caches, the blit memo, and the 68K RISC word latch. The GPU and DSP pipeline timers are reset as well, so a replay behaves the same. The module functions the table calls probably need checking to confirm their sizes match the constants I use here.

Tests should cover a save and load round trip giving byte-identical re-saves. They should check state_layout offsets for representative old versions such as 1, 4, 8 and 14–16, and that a truncated stream is refused. The most important test is that a refused load, from bad magic, a future version, a bad event block or a different disc, leaves RAM and registers untouched.